When a merge test in this suite fails on a byte comparison of a set file or its history, the failure message is hard to read. Today it prints both whole files, and they can be long, so finding where they part ways means scanning two large blobs by eye. I want those byte-comparison failures to point straight at the difference: which line first differs, what that line says in each file, and how big each file is. The comparisons themselves should be no looser than exact byte equality.

Right now the randomized merge checker and the conflict test compare file contents with ASSERT_EQ and EXPECT_EQ on the strings returned by FileBytes, HistoryBytes and testing_support::TypedFileBytes. When they differ, gtest prints both strings in full. For a set file carrying many rounds, or a history file, that is a wall of text, and the reader has to diff it by hand to learn what went wrong.

What I want is a predicate-style helper returning ::testing::AssertionResult, so it works with EXPECT_TRUE and ASSERT_TRUE and still accepts the streamed context already attached. The randomized checker adds "A's " or "B's ", the key and where to its message. Writing a helper keeps every call site to one line. I could have printed a custom diff inline at each site, but that would repeat the logic in several places. A gtest matcher is another option, but an AssertionResult function is simpler and fits the existing SameFacts style.

The helper returns success as soon as the strings are equal, so passing tests cost nothing extra. Otherwise it walks both strings while the bytes match, counting newlines to get a 1-based line number, and stops at the first mismatch or at the end of the shorter string. To print the offending line from each side, it searches backward for a newline starting at the byte before the mismatch. If the mismatch is at offset zero, it searches from position zero instead, so subtracting one never wraps around. If no newline is found, the line begins at zero. It then takes everything up to the next newline, or to the end of the string, since find returning npos still makes a valid substr length. Each line is quoted so that empty lines and trailing spaces are visible.

I have to handle a few edge cases. One string can be a strict prefix of the other, for example when one side is empty because the file is absent and the other is not. Then the mismatch offset equals the shorter length, and the shorter side's "line" is whatever follows its last newline, often an empty string. That is why the message also gives both byte counts: equal-looking lines with different sizes tell the reader the difference is truncation or trailing content. If the mismatch is at a newline itself, the backward search from at-1 still finds the right line start because the counter only advances past matched bytes.

The call sites to convert are the per-side expected-bytes check in the checker, the cross-folder equality checks of file and history bytes, the comparison against the typed expected bytes, and the three checks at the end of the conflict test. ASSERT stays ASSERT and EXPECT stays EXPECT, so control flow after a failure is unchanged. The argument order stays actual then expected, matching the helper's parameter names.

A failing test is the only place this shows up. To confirm it, I would briefly break an expected byte string, for instance by changing one round on the second line, and check that the message names line 2 with both versions. I would also check that comparing an empty string against a non-empty file reports line 1 with an empty quote and the two sizes.